The pilot dismisses some foreseen hits as estimate pessimism even when the middles of the objects' spans would already touch. It should stay on course only when a hit needs the objects nearer than their span middles, and the grazing hyperspace test should keep testing that boundary.

The pilot decides between jumping and staying using hyperspaceLikelyInsideHalfUnits, a margin in half units. At 8, a foreseen hit is treated as pessimism unless the objects come at least 4 units inside the middles of their spans. That is too lenient: a shot whose span middle already reaches the ship is a likely hit. I am setting the margin to 0 so that the span middles alone decide, and rewording the comment to say that any non-zero value is extra on top of the middles.

Because of that, the "grazing" row in tst_Pilot::hyperspace_data stops meaning what its comment says. At 80 to 87 units above the ship's line, the middle is probably inside the hit distance, so the row would now count as a likely hit. I am moving it to 84 to 91 units, keeping ySpan at 7, so that only the low end can hit. I am also starting it at x −136 so that at 64 units a frame it is beside the ship in frame 2, which leaves the vertical offset to decide the outcome. The expectations for the grazing rows still need a check, to be sure they describe a hit from the span's low end that the pilot does not jump for.